The log-read overhead benchmark builds its device window directly, not the way the application does. Once the log and firmware pages are set up during window assembly instead, the benchmark's window would lack its log page. It should build a fully assembled window so its timings still hold.

Right now the benchmark's Window struct fills in a context with prompts, locale and manufacturing set, then calls std::make_unique<TMDIChild>(ctx, link). That gives only what the TMDIChild constructor sets up. The setup then sets the device's software version and calls page().SelectLogFormatFromDB(), so it needs the log page to be there. I am moving PageLog and PageFirmware into assemblePages, next to the settings, monitoring and production pages. After that, a window built only by the constructor probably has no log page, and the firmware bench would find no FirmwareProgrammer. So the benchmark should build its window through createDeviceWindow, as the application does, and not repeat the page setup itself.

createDeviceWindow returns a raw pointer, which I wrap in std::unique_ptr<TMDIChild>. I still need to check that the window comes back with no parent, so ownership is not split. The firmware bench needs the same fix. A test should check that page() on the assembled window returns a working log page, and that findChild<FirmwareProgrammer*> succeeds after FormShow.